When the review dialog numbers songs by sides (A1, A2, B1), every take is assumed to start on side A and to have a side B. That breaks for a take of side B alone, or of any one side. Users need to choose which side a take starts on and to say there is no next side, so that file names come out right.

Right now `Numbering()` adds a side start only when the numbering box is on sides and there are at least two songs. It clamps `m_pSideB` to a minimum of 2, and the spin box range starts at 2. So the first song is always A1 and, when there are at least two songs, some later song is always B1, and a take of side B alone cannot be named. I plan to add a combo box for the first side, with letters A to Z, and to let the spin box go down to 1. The value 1 shows as the special text "none" and means the take is a single side. I prefer this over a separate checkbox because it keeps one control for the break point. The next side is only set when the first side is below 'Z'.

`RefreshSongList` has to widen the range to 1 through max(1, songs). The new combo needs the scheme colours and has to trigger `RefreshNames`. The test should check a take of side B alone: with the first side at B and the break at none, the first song becomes B1 and the third file is "B03 Outro.wav". Undo should still clear the titles.